Today, a malformed --version, such as one given a value, is still answered by printing the version. It should be reported like any other unusable option: one line on standard error and exit code 2. A value on --help should also stop --version from being answered. --help itself stays answered first, whatever else is given.

The header comment promises that --help and --version are both answered first, whatever else is given, ahead of the general rule for what the program cannot use. The general rule covers an option with a value it does not take, which should get one line on standard error and exit code 2. Because --version takes precedence, something like --version=x probably prints the version and exits cleanly. A mistyped call then looks like a success, and scripts never learn of the mistake. I am keeping --help's unconditional precedence, since asking for help should always get an answer. --version only goes first when neither it nor --help carries a value.

The parsing code that short-circuits on --version probably needs a check for an attached value on either option before answering. Otherwise it should fall through to the ordinary error path. I will update this comment to match, keeping the note that both work without a display. Tests should pin four cases. --version=x gives one error line and exit 2, with no version printed. --help=x together with --version does not print the version. Plain --version together with an unknown option still prints the version. --help with anything else still answers help.